Year rows from the run summaries are held as a keyed list of fully parsed output lines, while daily rows already use a compact text table. The grid model, JSON writer and statistics tab therefore each need two parallel paths. Year rows should share the day-row storage so that one path serves both.

Right now TRunSummary::Years and TOutputSum::Years are TObjectList<TOutputLine>, keyed by word 1 of the row as written. Day rows are a TDayTable, which keeps the row text in one buffer plus end offsets and splits words on demand through Key, Words, Value and Line. Because of this, TOutputTableModel has both SetRows and SetDays with two member pointers. The JSON writer has two overloads each of Rows and AppendRows, and TStatisticsTab::ShowRows takes the object list. I could keep the list and give it an adapter, but that leaves two representations. Instead I will generalise the day table: rename it TRowTable and move it to output/RowTable.h, so years and days are stored the same way.

In this header I only include RowTable.h and retype both Years fields. ReadRunsYears and the summary reader need to be checked so they Add raw rows. Any code that uses e.Key or e.Object on years should probably switch to Key(i) and Line(i). The model loses SetDays and m_days, and Line() then reads only m_lines. The dropped JSON overload wrote "key" per row. So a test should check that the serialized years match Rows(TRowTable) output and that padded values still come out the same as before.